The named mutex needs the same serialised beginning that the semaphore's users' object already has. Uses that open it together should pass one at a time under its set-up lock, so each can decide who may use the object before the next one looks. Today the set-up-lock beginning is described as only for objects whose block is the ready word alone, so a mutex with a larger block cannot rely on it.

The header comment and the CNameUse constructor's comment present setUpEach as something for a block that is its ready word alone, naming the semaphore's users' object as the case. I want the named mutex to begin under the set-up lock too, and its block is probably larger than the ready word. The rule therefore has to become general: any object may have every use begin under that lock. What the first use does there is either set up what the object stands for or decide who may use it. The wait also needs restating: a beginning use waits for another use's set-up, or its beginning, to end. Ending uses that hold the object alone are still waited out, as now.

The mutex probably decides access today with a separate status lookup. PosixNamedStat and the stat entry in NamedPosixCalls go away with this change, so whatever called them needs a look. I also still need to check the constructor for any assertion tying setUpEach to the ready-word-only shape. Tests should open the mutex from several uses at once with a non-trivial block and confirm that the access decision is made by one use at a time.